When a QuillmoorError reaches the top level, in the event loop, main, a guarded command or the main form's destructor, the user sees the error's raw internal message. These places should show the same user-facing wording for such errors, not developer text.

Right now every catch site for QuillmoorError (TQuillmoorApplication::notify, main, the GuardedCommand wrapper and TFormMain's destructor) passes error.message() straight to ShowException, which hands the string to the current exception display. That exposes whatever text the error was built with. The gui/user_message.h header provides UserMessageOf, which turns a QuillmoorError into the text the user should read. I add a static ShowError(const QuillmoorError&) on TQuillmoorApplication that converts through UserMessageOf and then calls ShowException. Each call site then needs one change, and the conversion lives in a single place rather than being repeated at four sites that could drift apart.

The std::exception branches keep using ShowException with what(), because those errors carry no structured data to translate. A test should install an exception display through SetExceptionDisplay, raise a QuillmoorError through notify and a guarded command, and check that the captured text equals UserMessageOf(error), not error.message().